When an import runs into a missing exchange table (for example proft), it stops with an error, but it leaves a half-made data folder behind. That folder holds the tables that were already imported, and the assistant state points at it. The user ends up with an inconsistent course folder they never asked for. A failed import should leave nothing behind: no new folder, no leftover working folder, and the assistant's data folder and path as they were before. Only the error naming the missing table should remain.

Today, when proft is missing from the exchange folder, the import throws a dbase::Error that names proft. Before that, it has already created "Curso 2026" under the program folder and written NOMASG, ASIGCUR and GRUPOS into it. PROF, AULAS and ALUM are left empty and CURSOS keeps its constants, and estado.DirDatos already points at that folder. The existing test SinProftSeParaYLoYaImportadoQueda pins that partial result down. The cause is that the import writes straight into the final data folder, and deletes files there one by one with borraFicherosImportados, before every source table has been read and checked.

I want the import to build its result somewhere hidden, and to make it visible only when everything has succeeded. The other files' changes point this way: a replacement helper in reemplazo.h, dbase::checkTable to validate foreign tables up front, TableLock for swapping files, and an atomic createTable. Deleting the half-built folder on error would be the other option. But a crash between writing and cleaning up would still leave debris, and the state would already have moved. So the assistant state must only change on success. RutaDatos already stays at "antes" today, and DirDatos has to stay empty as well.

The test gets a new name and a comment describing the all-or-nothing rule. It keeps checking that the error text mentions proft and that no message was shown. It then checks that DirDatos is empty, RutaDatos is unchanged, and the program folder has no entries at all, which also catches a leftover hidden work folder. The tests for the other missing tables (grupt, aulat) still need a look under the new flow.